The check that text written back as QVL parses to the same model dump only runs over the test data files. The fuzz seeds that parse are not covered, and neither are the many small value cases in the parser tests, which include keyword spellings and nested semantic groups. A formatter bug on any of those inputs would go unnoticed. I want every parser value case, and every fuzz seed that parses, to also round-trip through the formatter to an identical dump. Seeds and cases that fail to parse should be skipped.

Today the helper that parses a source, dumps the model as JSON with messages left out, writes the semantic groups and the start node through TQVLTextWriter, and then frees the registered groups lives as a protected member of QVLJsonDumpTest. Only that fixture can use it, so the round trip is only exercised there. QVLYaccTest derives from the shared QVLLanguageTest but cannot reach the helper. Its ExpectValues only compares MemberValue against an expected description.

I will move TDumped and DumpAndFormat up into QVLLanguageTest, unchanged. The fixture header then needs the includes for the JSON dump and for TQVLYaccClass, and QVLJsonDumpTest becomes an empty subclass. I prefer this to copying the helper into the yacc test, because a copy could drift from the original, and the freeing of SemanticGroupList entries must stay in exactly one place. Otherwise a later parse would inherit groups.

In ExpectValues, each case is also wrapped as a complete program: the prelude, then an object of TQVLTarget, then the value. If the dump does not start with "error", the written text must parse back to the same JSON. That extra parse overwrites messages_, so I save it before the check and restore it afterwards, so that tests asserting on messages still see the messages from the MemberValue call.

In the JSON dump test, I will read the qvl_parse and qvl_language corpus folders relative to XAN_QVL_TEST_DATA. Seeds that fail to parse are skipped, and at least four must parse so the check cannot become empty without anyone noticing. New cases should cover mixed-case keywords, names that are only reserved in upper case such as vector, and duplicate groups three levels deep, where the first entry wins.